Today the editor's table picture (paper, page frame and every cell) can only be painted as part of a full on-screen refresh. Other paths, such as exporting a picture or timing start-up from the command line, need that same picture on a raster of their own. They should get it without a screen buffer or view involved, so they show exactly what the editor shows.

At present repaintTable does everything in one body. It clears the screen buffer to paper, clears view.tableBitmap, draws the page frame, paints the table at offset 2,2 with grid.lineColour, then shows the result and hands it to showOnCanvas. The middle steps depend only on a raster, the grid, the painter state and the message service, yet they are reachable only through a TableView. I'd rather not build a throwaway view just to get the picture, and I don't want to copy the three calls elsewhere, where they could drift from what the editor shows.

So I'll lift those three steps into paintCanvas, which takes the raster directly and lives beside repaintTable in the header. The header comment should describe it as the editor's view on one raster. repaintTable then calls it with view.tableBitmap, keeping the same order: screen buffer first, then canvas, then show. A test should check that repaintTable's output is unchanged, and that paintCanvas on a fresh raster matches view.tableBitmap after a repaint.